The person editor is a subclass of the main frame today, so it can reach into any part of the window. It also shares the frame's state, such as the shown person and the undo-replay flag. I want the editor to become a separate object that the window owns. It should reach the rest of the window only through a narrow interface and own its own editing state. Its dependencies then become explicit, and it can be built and tested without the whole frame.

Right now PersonEditor derives from MainFrame. Its bindEditorEvents is a frame hook, and it calls the frame's addMemoToCommit and uses the sheets directly as inherited members. The frame's bindEvents wires the supplementary-texts memo itself, registering doplnujiciTextyMEMO after its own dalsiUdajeMEMO. It then calls bindEditorEvents. FormCreate clears currentPerson and undoReplaying, which are frame fields. I will give PersonEditor a constructor that takes the frame through its port and the layout. It keeps references to the five person sheets, the settings and the person list, and sends every window call through port. That includes addMemoToCommit and the language lookup, which goes through port.texts(). A new setShownPerson clears the current photo, document and file together with the person. FormCreate then calls it and setUndoReplaying instead of touching fields.

The OnExit handler for doplnujiciTextyMEMO belongs to the editor, so its binding moves into the editor's bindEvents. The commit order matters, though: memos are committed in the order they are added, and the frame's general-tab memo must still come first. That works because the frame adds dalsiUdajeMEMO before it calls editor_->bindEvents(), and the editor adds the supplementary memo first thing. The other headers still need to be updated, as does the main window that constructs the editor. A test should check that the memos commit in the same order as before, and that clearing the shown person also clears the media selections.